The plug-in calls WSACleanup every time it is unloaded, whether or not it still holds a Winsock start-up. A second unload, or an unload after a failed load, therefore hands back a start-up that belongs to the shell. Winsock counts start-ups for the whole process, so this can leave the shell's own socket commands broken. The plug-in should give back only the start-up it took, and only once, whatever order of loads and unloads the host uses.

Today InitializePlugin calls WSAStartup and, when a later step fails (the WLAN library cannot be had or the client cannot be opened), undoes it with WSACleanup. ShutdownPlugin calls WSACleanup unconditionally. ShutdownPlugin already tolerates being called twice for the WLAN handle and the console handle, because it nulls them after closing. Winsock gets no such guard. Each call therefore removes one from the process-wide count, and the last one ends Winsock for the shell too. The same happens if the shell calls ShutdownPlugin after InitializePlugin returned 1 because WSAStartup itself failed.

I want a module-level flag, winsock_started, set right after WSAStartup succeeds. A small release_winsock helper calls WSACleanup only when the flag is set, and always clears it. Both the failure path in InitializePlugin and ShutdownPlugin go through the helper. I could count start-ups instead, but the plug-in takes at most one per load, so a bool is enough. Clearing the flag once WSACleanup has been called keeps the helper idempotent. The flag has to be non-static so the test fixture can reset it alongside wlan_client and console_output. I am also rewording the static_assert comment about the native build's record layout, since only the tests read it.

Tests should model the process's start-up count with the host holding one of its own. After every test the fixture should check that the count is back at exactly that one. A table-driven lifecycle test should cover load/unload/unload, a failed WSAStartup followed by an unload, and a failed WLAN open followed by an unload. It should check the count after each step and the total number of WSACleanup calls.